The song-layout knowledge is copied by hand across the compiler, the song-file checker, the dump tool and this test. Node headers are decoded with raw masks such as 0x7F, shifts by 8 and 0x8000. The first channel mix sits at a literal word 51. Each next mix, and an Instrument's key-range word, is found by repeating the same arithmetic. If the header format or word layout changes, every copy has to be found and fixed, and any one that is missed goes wrong quietly. The test should read the layout the same way the production code does, so it cannot drift away from it.

Today TypeAt and InputsAt in this test mask the header word themselves: the low seven bits give the type, and bits 8 to 14 give the input count. ChannelKeys starts the walk at word 51. It reads an Instrument's key range at w + 1 + InputsAt, and it steps from one mix to the next with mix += 1 + n. The ChannelLayout test repeats that step to find channel 14's slot. The compiler's ChannelInstruments and Route, the dump's mix-word loop and the GraphChecker all work through the same facts. Together they are moving to a shared NodeHeader wrapper, a kFirstMixWord constant, NextMixWord and FirstParameter. The test should move with them, or it will be the one place that still encodes the layout itself.

Going through the helpers changes what the test means. It then checks the helpers on the embedded song, where before it checked an independent copy of the rules. That is a trade-off. The literal expectations still tie behaviour to concrete values: the 0x8802 header on channel 14's mix, its eight zero references, and the key ranges "47..47" and "48..48". So a regression in the shared helpers would still fail here. I keep those expected values raw on purpose and switch only the navigation to the helpers.

One edge to watch: NextMixWord must give exactly 1 + inputCount from the mix header. The old step did that, and the existing mix14 expectation would catch any difference. FirstParameter must return a uint16_t-compatible value, since the range is split into a low byte and a high byte. The test's 16-channel loop can stay as it is. The compiler uses kChannelCount, but here the fixed count matches the keys vector of size 16.